Two UI test files for frmSpell each define their own private helper that watches for message boxes, records their text and dismisses them. The copies have already drifted apart. One also keeps a separate counter alongside the list of texts, and the other does not. Tests that need to catch and auto-dismiss dialogs should share one helper with one behaviour, so a fix or extension happens in a single place and new test files can reuse it instead of copying it a third time.

Right now each test file declares a MessageBoxWatch class in an anonymous namespace. It installs itself as an application-wide event filter, reacts to QEvent::Show on any QMessageBox, appends the box's text to a QStringList, and queues a reject so the dialog closes without blocking the test. The frmSpell test's copy also increments a seen counter, and two assertions compare against that counter: quitEndsWithoutMessage expects 0 and unreadablePageIsReportedAndEnds expects 1. The other file's copy keeps only texts. The logic is the same apart from that counter, so duplicating it is the problem, not the behaviour.

I'll move the class into a shared test support header under quorle::testing, include it from both files, and pull it in with a using declaration so the call sites stay unchanged. The shared version can be the simpler one with only texts. The counter is redundant because every counted box also appends exactly one entry, so texts.size() gives the same number. I'd rather drop seen than carry it into the shared type, because two fields that must stay in step are a drift risk of their own.

So the two frmSpell assertions switch to texts.size(). Their expected values stay 0 and 1, and the check that the first text contains the missing pgk.txt path is unchanged. The support header and any build listing for it still need to be wired up. Behaviour to preserve: the filter returns false so Show still reaches the box, and the reject stays queued so the dialog is dismissed only after it is actually shown.